The captured-dialog record in the simulator exposes the form's geometry and appearance through a member named `spec`, which is also the name of the type. Notice dialog tests therefore read as `dialog.spec.caption` and `dialog.spec.height`, which blurs the difference between the type and the laid-out instance. That instance carries caption, font, icon group, position, size and the control list after twips have been converted to pixels at a given DPI. Readers should be able to tell at a glance that assertions check the resulting layout. The renaming should be consistent across the form conversion code, the simulator and the Win32 dialog runner, and behaviour should not change.

Today `SimDialog` stores the `port::DialogSpec` it captured in a member called `spec`. `SimDialog::Control` searches `spec.controls` by name, and the Notice tests assert on `spec.caption`, `spec.font`, `spec.iconGroup`, `spec.showInTaskbar`, `spec.left/top/width/height`. What that object holds is the form after conversion to pixels. `Notice2::ToDialogSpec(dpi)` runs `TwipsToPixels` on left, top, width and height, and `FormControl::ToSpec(dpi)` does the same for each control. So "layout" describes it better than "spec", and the tests read more honestly, e.g. `dialog.layout.height` compared against `TwipsToPixels(2667, 96)`.

I am renaming the member and variables only, not the types. `port::DialogSpec` and `port::ControlSpec` are part of the port interface, and the method names `ToDialogSpec` and `ToSpec` are probably called from several places. Renaming those would spread the change far beyond what the readability problem needs. The variable name is what appears at every use site, so that is the part worth fixing. For consistency I also rename the local in `Notice2::ToDialogSpec` and in `FormControl::ToSpec` to `layout`, so the word a reader sees while building the object matches the word they see when asserting on it.

The Win32 side has the same naming. `DialogState` holds `const port::DialogSpec* spec`, which is read in `ColorOf`, `Paint`, the `WM_COMMAND` branch of `DialogWindowProc`, `CreateControls` and `FirstFocus`. `RunModalDialog` assigns `state.spec = &dialog`. I rename that pointer to `layout` too, along with the local reference in `CreateControls`. The `WM_COMMAND` condition gets slightly longer, so I rewrap it. Its logic stays the same: the index is in range of the control list, and the kind is `kButton`. The assignment in `RunModalDialog` has to follow, or the build breaks. I still need to search the rest of the project for other users of `SimDialog::spec` or `DialogState::spec`, such as other test files, the simulator's own dialog runner or helpers that build `SimDialog` values. Any I miss will be caught by the compiler, since nothing accesses these members dynamically.

This is purely a rename, so there are no new edge cases. The only risk is a stray reference left behind. The one thing I need to watch is not touching identically named things that mean something else. That includes the `port::DialogSpec` type names and any `spec` parameter in unrelated functions.

For the tests, the existing Notice assertions act as the check. They are not rewritten in meaning, only in which member they name. `CaptionComesFromTheTitleOrTheLanguage` still checks "Notice", "Tom & Jerry Uninstall" and "Hinweis". `FontsFollowTheLanguage` still checks that the form keeps 12 points and icon group "MAINSETUP" and is not shown in the taskbar. `OneLineMessageGivesTheMinimumBandAndACentredForm` still checks width 524 and centring on a 1024×768 screen within one pixel. `LongMessagesGrowTheDialogDownward` still checks that height tracks the buttons plus 600 twips within two pixels, and width equals 7860 twips at the given DPI. If all of these pass unchanged in value, the rename preserved behaviour.

I will not add new tests. A rename has no new behaviour to pin down, and the existing suite already covers every field that moved.